Today the worksheet can only be produced straight from its rows as Windows-1253 bytes. That happens in two places: when it is saved as numbers.txt in a folder, and when it is downloaded. Each of these prints it again from the rows. Nothing can get at the worksheet's lines, or at where its answers and answer key stand among them, before encoding. So laying the same worksheet out on paper would mean printing it a third time. What is wanted is to make the worksheet once from the rows, as text lines that know where their parts stand, and then either encode it as a file or lay it out on paper. The saved and downloaded bytes must stay exactly as they are now.

Right now saveWorksheet and worksheetBytes both take a span of WorksheetRow and call printEncoded. printEncoded runs printWorksheet through a ZonedLineWriter on top of a Windows1253Sink. It adds the writer's replaced count to the code page's replaced count. The WorksheetParts that printWorksheet returns are thrown away. The layout is never kept anywhere except as encoded bytes, so anything that wants the lines has to print again.

I'll split this into two steps. The first step builds a value from the rows: the UTF-8 lines without line ends, the parts, the row count, and the writer's replaced count. The second step encodes that value. To capture the lines I'll put a sink under the ZonedLineWriter that cuts at each CR LF. That only works if the writer never lets a bare CR LF from a text through. It writes control characters as "?", so every CR LF it emits really is a line end. The sink has to handle a CR LF that lands anywhere within a single write call, and keep the tail of the last line until more comes. Encoding then writes each line with CR LF appended, through Windows1253Sink, and adds the code page's count to the stored writer count. Another route would be to keep printing from the rows and hand the parts back out. But that still prints once per destination, and a paper layout would still have no lines to work from.

Edge cases: I'm assuming the writer ends every line, including the last, with CR LF. If it did not, a final partial line would be dropped. So byte-for-byte equality with the sample file is the real check here. The replaced count must not be counted twice: the writer's part is counted once at build time, and the code page's part at each encoding. The header of this code has to gain vector and the new value type with small helpers for answer lines and the answer key.

Every caller changes to pass a built worksheet. That includes the folder and download destinations in the sheet code, whose put now takes it. It also includes the small programs that save into the running program's folder or save repeatedly, and the concurrent two-writer test. The existing tests should keep their expectations unchanged and only wrap the rows. The sample still has to match byte for byte. The replaced count for "日本", "x\ny", "é" still has to be 6. The failure cases still have to leave the earlier file untouched.